Two test fixture builders each keep their own private copy of the code that writes an MP4 full box's version and flags and the identity transform used in movie and track headers. The copies can drift apart. One shared definition is wanted so every generated file writes these fields the same way.

This file builds a data track. It has its own FullBox, which writes a big-endian version/flags word and then the rest, and its own Matrix, which writes the nine 32-bit values of the identity transform into tkhd. The MP4 video builder has near-identical code inside FullAtom, plus a UnityMatrix with the same nine values. Both now move into the shared header next to Atom, as inline FullBox and UnityMatrix. So I delete the local FullBox and Matrix here and have DataTrack call UnityMatrix. The bytes written stay the same, because the values are identical.

I keep the name UnityMatrix rather than Matrix because it is the more descriptive of the two and is already used elsewhere. Whatever else in this file calls FullBox should now pick up the header version, but I still need to check that none of those calls relied on local linkage or got shadowed. A test should confirm that the data track's tkhd bytes are unchanged.